Starting the desktop program with any argument at all never opens the window. Qt's own options, such as -platform offscreen, --style=fusion or -reverse, are treated as a command-line answer and the program simply exits. The display check is also too weak. It only asks whether DISPLAY or WAYLAND_DISPLAY is set, so a stale or unreachable display gets past it, and then Qt aborts the process with its own fatal error. It also ignores -platform and -display given on the command line. Qt options should start the window normally. A display that cannot be reached should give a clear message and exit status 2 instead of an abort.

Today main hands everything to answerCommandLine as soon as argc is above 1, and it returns outcome.exitCode no matter what the parse decided. A run that should start the window, like one with only Qt options, therefore ends with status 0 and no window. Without arguments, hasDisplay only asks whether QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. It never asks whether the display behind them answers. When it doesn't, QApplication construction hits Qt's fatal error and the process aborts before we can say anything useful.

I want answerCommandLine to run every time and to return -1 when outcome.start is true, so main goes on. While the QCoreApplication is still alive, it can also work out whether a display is usable and pass the verdict back in a string. Checking this before QApplication exists is the whole point, because afterwards it is too late. The values come from the arguments first. A -platform or -display option overrides QT_QPA_PLATFORM or DISPLAY, because that is what Qt itself will use. I also pass WAYLAND_DISPLAY and XDG_RUNTIME_DIR, since a relative Wayland socket name only means something under the runtime directory. The actual judgement goes into a separate DisplayCheck unit with DisplayProblem and QtOptionValue, so it can be tested without a real display. main prints a non-empty problem and returns 2, which keeps the exit code the old message had.

The edge cases to watch are these. An offscreen platform needs no display at all. With nothing set, the message should still name DISPLAY and WAYLAND_DISPLAY. When both are set but dead, the message names the X display and the full Wayland socket path. When xcb is forced while only Wayland exists, the message names the forced platform. QtOptionValue has to accept both "-display :5" and "--display=:5" and skip unrelated options such as -reverse. The old std::getenv use and the cstdlib include go away in favour of qgetenv.

The CommandLine parser probably needs to recognise Qt's options so they count as a start and not as unknown arguments. A mistake mixed in with them, like "-reverse -p", must still report "Unknown option 'p'". Tests should cover those two parse rows, the QtOptionValue extraction with --display=:5, and the four DisplayProblem cases above.